The string library's tests check only a handful of functions with scattered hand-written cases, so most of the library has no coverage: comparisons, searches, splitting and joining, list handling and in-place edits among them. Allocation failure is exercised only for duplication. I want every function checked against a readable table of arguments and expected results, including null arguments and very long inputs. Any function that allocates should be shown to fail cleanly at each allocation it makes. Ordering, equality, search and split/join should also be checked against plain byte operations on randomized inputs, so that edge cases are not missed.

Today each function gets its own TEST with a few literal calls. These cover length, copy and append at their limits, the letter folding in zutxsm, the three whitespace sets, upper/lower case and character mapping, a few locate helpers, zutxro replace-all, and the two number parsers. The rest of the library is not called at all: zutxin, zutxvr, zutxcs, zutxco, zutxcn, zutxma, zutxse, zutxle, zutxgr, the length-limited comparisons, zutxhs, the name-list functions, zutxfp, zutxtr, zutxsa, zutxas, zutxau, zutxad, zutxlr and zutxla. The allocation hook zutx_alloc is swapped only once, to make zutxds return null. Adding one more hand-written TEST per function would repeat the same setup many times and bury the cases in C++.

So I move the cases into a data file and keep in the C++ only one adapter per function. Each row gives the function name, its arguments and the expected text "returned:out-parameters". Everything stays strings. "(null)" stands for a null pointer. A name list is split at '|', and an empty cell means no names. An argument edited in place sits in a buffer with 300 '#' bytes of room behind it, so that a call that lengthens it has room to write. Out-parameters start poisoned (0xABCD for the count, 0xDEADBEEF for the value, 7 for the changed flag). A call that forgets to set one is caught, and a value the call never touches prints as '-'. A returned array must be null exactly when the count is zero, and returned arrays and strings are freed after they are printed. A small template maps a string of kind letters to the arguments, so each function needs one line in the ops map. zutxds needs a hand-written lambda because its result is an allocation.

Allocation failure becomes a row feature. A function name ending in '!' carries one extra column: the result expected when an allocation fails. The row first runs with nothing failing. It then runs again with allocation 0, 1, 2 and so on failing, and each of these runs must give the failure result until a run gives the normal result. If no run succeeds within 50 tries, the test fails. This proves every allocation site is handled, without my having to count how many allocations a call makes. The hook goes back to std::malloc at the end.

Long inputs and control bytes cannot be written readably in a TSV cell. The shared test helper therefore needs an unescape routine for \n, \r, \t, \\ and \xHH, plus {N:text} for N copies of text. The cell parsing itself probably already exists in the helper as a table reader. Nothing in the new map calls zutxbs or zutxpo, so I still need to check whether that coverage should stay.

The table pins known cases, and a property test adds breadth. It builds random word pairs from "aAbB_" plus 0xE9, together with their folded forms. It then checks zutxle, zutxgr, zutxsm, zutxcn and zutxtr against std::string ordering, equality, find and the common-prefix length of the folded bytes. The limit is random: 0 to 5, or 65535. zutxsm must give 1 whenever the common prefix reaches the limit. Because std::string compares bytes as unsigned, 0xE9 must sort above the letters. A failure message shows both words and the limit.

The second property joins a random list with zutxas, then splits the result with zutxsa and expects the same names back. An empty list must come back with a count of 0. Some names are 4096 bytes long, so joined lists can pass 65535 bytes, and I want to know that the join and split still round-trip there.